The program's entry point currently does nothing useful: it creates the application object and exits at once with status 0, so no main window ever appears and command-line options are ignored. The program should start properly. It should check that the operating system is supported, read the command line (including an unattended run with /t=<task list name> /s), report bad options, and open the main window. It should also work without a display, for example from cron or on a server, when run unattended. An interactive start with no display should fail clearly, with distinct exit statuses.

Right now main constructs a QApplication and returns 0 straight away. Nothing runs: no window is made, no arguments are read, no messages can be shown. I need to turn this into a real entry point that wires together the pieces that probably already exist in the app and ui layers: the message-dialog presenter, the OS check, command-line parsing, and TMainForm.

The hard part is running headless. QApplication aborts when the xcb platform cannot connect to a display, and that would break an unattended /s run from cron. When the user has not chosen a platform, either through QT_QPA_PLATFORM or a -platform/--platform argument, I set QT_QPA_PLATFORM to "xcb;offscreen" before building the application. Qt then falls back to offscreen when xcb fails. A failed probe is expected in that case, so I silence qt.qpa.xcb and qt.qpa.plugin through filter rules, and I clear those rules once construction is done. I also unset the variable afterwards so child processes choose their own platform. I chose this over opening a display myself or adding a custom flag because Qt already supports a fallback list and it needs no platform-specific code. If the user forced a platform, I leave it alone and never count it as "no display", even when they chose offscreen. In that case they asked for it.

Once the platform is known, I install the widget presenter only when there is a display. Otherwise the core presenter writes to standard error. On an unsupported OS I show a warning and exit. Arguments come from argv after QApplication has taken its own options out. I clear any earlier run request, parse the arguments, and if parsing fails I show CommandLineErrorText and exit with a usage status. The valid request gets stored. After that, if there is no display and SilentRun is not set, I print a short hint to stderr showing the /t= /s form and exit with a separate no-display status. I keep the statuses as named constants, usage 2 and no-display 1, so scripts can tell the cases apart.

The form lives in its own scope so its destructor writes the settings before the presenter is cleared. If EndAtStart says the run is finished, because a silent run completed in the constructor, I return its ExitStatus without entering the event loop. Otherwise I show the window maximized when the saved WindowState is 2, else normally, and run exec. The display name "Tsumiki!" is set first. The language file may replace it later.

Tests should pin down these behaviours. Bad options give status 2. A start with no display and no /s prints the hint and gives status 1. With /t= /s and no display, the run finishes and returns the form's status. An explicit -platform or QT_QPA_PLATFORM is respected and not overridden. I still need to check that TMainForm accepts the no-display flag and exposes EndAtStart, ExitStatus and Placement as used here.